The test registry server records incoming requests, but request bodies always come through empty, so tests cannot check what a client uploaded via POST, PUT or PATCH. Recorded requests need to carry the actual body so that upload and manifest-push behaviour can be asserted.

Right now the constructor installs one lambda through set_pre_routing_handler. It copies method, target and the other request fields into a RecordedRequest, looks up a reply and returns HandlerResponse::Handled. In httplib the pre-routing hook runs before the body has been read, so req.body is still empty there. That explains why recorded uploads have no content even though the payload limit is raised to 64u << 20.

I will keep the same lambda body but store it in a local `handle`, drop the HandlerResponse return, and register it as a regular route for Get, Post, Put, Patch and Delete, each with the ".*" pattern. Route handlers only run after httplib has read the body. HEAD probably still works through httplib's own fallback to the Get route, but that needs checking, and so do OPTIONS and any other verb that no longer gets a catch-all. A test should send a POST or PUT with a known body and confirm the recorded body matches it byte for byte.